When the generated cover letter draws the achievements for both paragraphs from the same job, the second paragraph opens with "At <employer>, I also …", just as the first paragraph opened "At <employer>, I …". Two paragraphs in a row opening on the same employer reads as repetitive. When the paragraph before already opened on that employer, the next paragraph should open differently.

In writeLetter, each achievement gets a lead. When an achievement comes from the same position as the one before (lastPosition), opens a paragraph (k is 0 or 2) and the employer is known, the lead is "At " + employer plus ", I also " (or ", I " if saidAlso is set). Otherwise a same-position achievement falls into the sameRole branch with its varied phrasings. Only lastPosition is tracked, so the code cannot tell whether the previous paragraph already opened "At Acme". If achievements 0 through 2 all come from one position, paragraph two restates the employer.

I'll keep a paragraphOpenedAt optional and set it whenever opensParagraph holds. The "At employer" branch then also requires paragraphOpenedAt != a.position, so this case drops into the existing sameRole path and I don't need new wording. Outside that branch, lastPosition and saidAlso are updated as before. At k == 0 lastPosition is empty, so nothing changes there. Inside the branch a.position equals a non-empty lastPosition, so comparing the optionals is never nullopt against nullopt. A test should use a CV whose first three selected achievements share one employer. It should check that paragraph two does not open with "At <employer>", and that it still does when paragraph one opened on a different employer.